The time code control can only be driven from C++ through getTimeCode and setTimeCode. Scripting and automation that work through the Qt meta-object system cannot read or write its time code by name. They should be able to get and set "TimeCode" as a property, and to call Normalize by name, so the control can be used dynamically like its other exposed members.

Today qlTimeCodeControl exposes only an Enabled Q_PROPERTY. Its time code is reachable through the HRESULT-returning getTimeCode(_qlTimeCode**) and setTimeCode(_qlTimeCode*), and neither signature fits a Qt property. Normalize is already Q_INVOKABLE, so invokeMethod should probably reach it without any change. I will add a TimeCode property typed as ql::ComPtr<ql::_qlTimeCode>. Its READ is a thin TimeCode() that calls getTimeCode into a ComPtr and returns it. When the fields overflow, getTimeCode fails and the result is empty. Its WRITE is setTimeCodeProperty, which forwards to setTimeCode. A null pointer gives kObjectNotSet, and the property setter discards that result. The ComPtr has to be declared as a metatype at the end of the header so QVariant can carry it.

I choose a ComPtr-valued property over a picture-number int because callers need the whole object, notation included. A test should set the property from a QVariant and check that the fields show 00,59,59,29 for picture 107999 at 30. It should read the value back and check the picture number. It should also invoke Normalize by name and see 00,00,75,45 carry to 00,01,16,15.